The search-window test file, along with several other sources in the same area, no longer matches the project's formatting style. Many lines run past the column limit: test assertions, helper signatures, the Rig constructor, long partition-table strings and expected-row lists. A few constructs, such as a one-line lambda body and the list-handler callbacks, are laid out differently from what the formatter produces. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later real edits produce small, readable diffs.

These files carry no functional defect. The problem is layout. In the search-window test, lines run past the column limit. Examples are the QCOMPARE of expected rows built from Utf8 strings, the WriteTable calls with an inline sfdisk script, the shift-and-or expression that records a position in the failing-reads wrapper's SetFilePointer, and the mouse click at the middle of a map region. Others are the header-plus-system-text comparison in the unreadable-parts test and the systemText initialisation. Some shorter constructs also differ from what the formatter wants. The lambda passed to Run, which only forwards to onProgress, sits on one line with its braces. The DeviceIoControl override wraps its parameters at a different point than bin-packing would pick.

I intend to run the project's formatter over these files instead of wrapping lines by hand. If I hand-wrap, the next formatter pass will probably rewrap things again. The script.onList initializer is a good example. The formatter aligns each lambda under the opening brace of the braced list, which looks heavier than the current block indentation. But forcing the current shape would mean suppressing the formatter locally, and one consistent tool output is worth more than saving a few columns of indentation here. The same goes for the MakeFat argument list in the testing helpers, which the formatter column-aligns into two rows.

Since the edit is mechanical, the main risk is changing meaning by accident. Rewrapping adds or removes only whitespace and line breaks inside expressions. String literals stay whole, or are moved intact onto a continuation line, as with the partition-table script passed to WriteTable. That matters because the tests compare exact partition lines and row texts, so a literal split in the wrong place would alter the expected data. I also need to look at operator precedence where long boolean expressions break. In the unchangedAfterCancel assignment, the && of two equality comparisons is only re-laid out, and the grouping stays the same. The comment about the hint's new text being laid out stays attached to its processEvents call.

This is wider than the one test file. The same formatting drift affects the gap-search code that reports read failures, the test helpers that build FAT volumes and partition tables, the progress dialog constructor, and the ProgressText percentage expression. Each of those gets the same treatment: only whitespace and line breaks, with no changes to identifiers, signatures or control flow. The SearchWholeGap call to ReadFailureReport keeps the same lambda that calls FormatMessage. Only its nesting is flattened.

I will also check that the other files changed alongside this one get the same treatment. A partial format would leave a check that still complains about whatever was skipped. Header files and any declarations matching MakeFat32Volume probably need a look too, although a declaration that already fits needs no change.

For verification, the existing test suite is the right guard. Every assertion in the search-window tests should behave exactly as before, because none of the expected values or steps change. That covers the row texts, the messages, the partition lines, and the byte comparisons of the restored sector. The useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is now stable. A build with warnings enabled should also come out identical in behaviour, since only whitespace moves.